When audio drives the item clock, the clock keeps only the block most recently rendered. An output renders a block an output delay before anyone hears it. Until then the clock stays stuck at that block's start instead of following the block actually playing. Time freezes and then jumps each callback. The clock should instead run smoothly through what is heard at that moment.

At present audioRendered overwrites bufferPts_, bufferSeconds_ and bufferHost_ (hostTime + latency) on every callback. nowLocked then clamps hostTime - bufferHost_ to [0, bufferSeconds_]. When latency is about one block, the new block's heard time lies in the future, so the clamp pins the clock at its pts. Meanwhile the previous block, which really is sounding, has already been forgotten. I will keep a small ring of recent blocks, kHeardBlocks = 16, each holding pts, length and heard time. nowLocked walks from the newest block to older ones and picks the first whose heard time is at or before hostTime. If none qualifies, it waits at the start of the oldest block kept. The ring is cleared when audio becomes valid again, so a block from before a jump cannot leak into the reading.

audioFinished also has to take its floor from nowLocked(hostTime), not bufferPts_, so the handover to the host clock starts from what is heard now. The test drives 10 ms blocks that are each heard one block after they are rendered. It checks that the clock is monotonic and tracks h - 10 - block. It also checks that a fresh clock after a jump waits at the start until the first block is heard and then advances.